Refused BMP files give no reason today. The reader just fails, so a user cannot tell a file that is not a BMP from a truncated one, an unsupported depth, or JPEG/PNG/OS/2-Huffman compression. Each refusal should carry a short, readable reason, as the other readers are starting to do. Separately, some programs leave a gap between the colour table and the pixels and record the real start in the file header. We ignore that offset and decode garbage. Such files should decode correctly, and bogus offsets should still be tolerated.

Right now `CBmpReader::Decode` chains `ReadFileHeader`, `ReadBmpInfoHeader`, `HasSupportedCompression`, `HasSupportedGeometry` and `ReadColourTable` into one condition that returns plain false. The later short-file check does the same. Nothing records why a file failed. The base reader offers `Refuse` with a message, and it returns false, so it fits straight into a return statement. I'll split the chain so each step refuses with its own text: "not a BMP file", "colour table cut short", "pixel data cut short".

The info-header failure needs two cases. When `headerSize` is zero or one of the known sizes, the read simply ran out, so the message is "cut short in its header". Any other size is a header variant we do not understand, so I report its byte count. I rely on `BmpInfoHeader::IsKnownSize` and `IsOs2` for this, and I still need to check they exist with the meaning I expect.

Compression gets its own helper, `CompressionProblem`. The same number means different things in OS/2 headers. There, 3 is Huffman and 4 is 24-bit run-length. Otherwise 4 is JPEG and 5 is PNG. Anything else reads "compression N at B bits", because a known scheme at the wrong depth is also refused. Geometry splits the same way. An unsupported bit count says "N-bit BMP". The width and row-count limit goes through `ImageSizeProblem`, the same shared check the GBR reader is being moved to, so the wording matches across formats. That means `HasSupportedGeometry` can no longer be const. `Decode` returns false from it without adding a message of its own, because it has already refused.

The pixel offset is the second problem. `ReadFileHeader` reads `m_nDeclaredPixelOffset`, but beyond sizing the colour table of 12-byte headers it is never used. Pixels are taken to start right after the colour table, so a file with padding there decodes shifted. I could always seek to the declared offset, but that offset is often wrong in real files: it may point into the headers or past the end.

So the new `FollowPixelDataOffset` runs at the end of `ReadColourTable` and only moves forward. It acts when the declared offset lies strictly past the current position and strictly before the end of the file. For uncompressed rows there is one more condition: `UncompressedBytesNeeded` must fit in what remains from that point. If any test fails we stay right after the colour table, as today. Run-length data is followed whenever the offset lies inside the file.

Because `UncompressedRowsFit` runs after `ReadColourTable`, it then measures from whichever start we settled on, and the two agree. The comments on `DecodePixels` and the two offset members must stop saying the pixels always follow the colour table. `CreateImage` and `DecodePixels` failures keep returning plain false here, so any reasons for those would have to be given inside them.

Tests should pin down each message text. That includes an OS/2 file with compression 3 versus a Windows one with 4, and an odd header size. For offsets, a file with a gap must decode the same as one without. An offset into the header, an offset at or beyond the file size, and an offset from which the rows would not fit must all be ignored, with decoding falling back to the colour-table end. An RLE file with a gap should decode too.